The annotation toolbar only offers style choices for the highlight tool: its colour swatches and Apply button. Text, freehand, rectangle, oval, line and arrow annotations can't have their colour, font size, line width or fill changed from the toolbar, even though the view model already keeps colour and width settings for some of them. Underline and strikethrough use the highlight colour but don't show the swatches. The strip is also laid out in a plain row, so on a narrow window it forces the window wider. I want each tool to show its own style controls. When space runs out, controls that don't fit should move into a "more" menu rather than widening the window.

Right now the constructor builds a QHBoxLayout with 12-pixel spacing and 6/12 margins. It adds the tool buttons, a divider, the highlight swatches and Apply, then a stretch. refresh() shows the divider, swatches and Apply only when the current tool is highlight. The view model already holds textFontSize, freehandColor, freehandLineWidth, shapeColor and shapeLineWidth, but nothing on the toolbar edits them. I'm also adding a text colour and a shape fill colour to the model, so those settings need controls too. Because the layout reports its full width as the minimum, a long row forces the window wider.

First I need a mapping from tool to which controls appear after the divider. Highlight gets the swatches plus Apply. Underline and strikethrough get the swatches only, since they mark in the highlight colour. Text gets a colour and a font size. Freehand gets a colour and a width. Rectangle and oval get fill, colour and width. Line and arrow drop the fill because there is nothing to fill. None, note and signature show nothing, and in that case the divider hides too. The colour buttons and size fields come from a separate style-controls header. Each one emits a chosen value, and I'll route that through a pointer-to-member setter so every control writes exactly its own model setting. refresh() must listen to all the new change signals and push the current values back into the controls.

For the width problem I considered keeping the QHBoxLayout and hiding trailing widgets, but a layout's minimum size still drives the window. So I'll drop the layout and place the controls myself. The widget gets an Ignored horizontal size policy. It keeps a list of slots, where each slot pairs a widget with a callback that can add the equivalent entry to a QMenu. sizeHint sums the wanted slots with spacing between them. minimumSizeHint is just the margins plus the overflow button. layoutRow places the leading slots that fit. If not all of them fit, it recomputes with room reserved for the overflow button, and anything left over is marked folded. When the overflow menu is about to show, it is rebuilt from the folded slots: checkable tool actions, checkable colour actions, Apply with its enabled state mirrored, and the style controls' own choice submenus.

There are a few edge cases. If the divider would be the last control placed, I drop it, since a divider with nothing after it separates nothing. When the menu is built, the divider only adds a separator if the menu already has items. The row height is the tallest control across all slots, not just the visible ones, so the page below doesn't jump when the tool changes. layoutRow needs a guard against re-entry, because setGeometry and setVisible can post further layout requests. I'll re-run the layout on resize and on LayoutRequest, so fonts or labels changing size get a fresh placement. Slots that aren't wanted are hidden and never count as folded.

foldedControls() reports which real controls are folded, leaving out the divider, so a test can check the overflow directly. Swatch menu labels need a capitalised colour name, which I'll make from rawValue.

For tests, the existing toolbar test now has to resize the bar explicitly, since the strip no longer grows its window. Clicking rectangle should hide the green swatch and Apply. Choosing note should hide the divider. Returning to highlight should keep the previously chosen green ring. Further tests should pin down that a narrow width folds trailing controls and shows the overflow button, and that choosing from the menu changes the model.